The base view class declares default handlers for the left button, keys, focus, mouse-down and accessibility without bodies, even though each default does nothing. A reader of the class cannot see that. A view that overrides only some of them depends on definitions kept elsewhere. The do-nothing defaults should be plain in the class itself.

The abstract view makes only OnDraw pure. OnLButtonDown, OnKeyDown, OnSetFocus, OnKillFocus, OnMouseDown, GetAccessibleChildren and OnAccessibleAction are declared virtual but have no bodies in the class. Only OnLButtonDown's comment already says its default does nothing, and the out-of-line definitions add indirection and nothing else. I will give each an inline empty body. GetAccessibleChildren will return an empty vector. I will comment out the parameter names so unused-parameter warnings stay quiet. I am not making them pure: every concrete view would then have to write the same empty handlers. The existing out-of-line definitions probably need deleting, or they become redefinitions; I still need to find them.

An empty children list is the edge case. For a view that does not override GetAccessibleChildren, the accessibility layer's childCount is 0 and child() returns null for every index. The Qt side stops reaching through ViewWidget::View() and goes through the widget's own AccessibleChildren forwarder. A test should cover a view that defines only OnDraw. It must build and link, report no accessible children, and treat OnAccessibleAction and the input handlers as no-ops.